When a list send reaches the per-connection message limit, the run opens the next connection ahead of time. It does this before the row's outcome reaches the observer. So if the user stops the run on seeing that outcome, a connection and handshake have already started for nothing. The early connection should begin only after the outcome has been shown and any stop it prompted is known. An early "Rset" on a connection that stays open should still overlap with preparing the next row. Separately, each row's personal message should reuse the previous row's storage instead of being built from scratch.

Today `deliver` takes a `nextFollows` flag, which `runList` computes as `--toSend > 0`. After a successful send, `deliver` increments `m_onConnection`. If that reaches `perConnection`, it closes the connection and, when another row follows, there is no pace and no stop is requested, calls `m_smtp.ConnectAhead()`. Otherwise it calls `m_smtp.SendRsetAhead()`. All of this happens inside `deliver`, before `runList` calls `m_observer.rowOutcome(result)`. A stop that the user asks for on seeing that outcome therefore comes too late: the new connection's handshake is already under way.

The fix is to move the look-ahead out of `deliver` and into `runList`, around the observer call. `deliver` then drops `nextFollows`, and `sendToAddress`, which passed `false`, simply loses the argument. In `runList` I compute `nextFollows` after `deliver` returns, as `--toSend > 0` combined with `result.state == Delivered`. The decrement still runs first, so `toSend` counts down exactly as before, failures included. The state check keeps the old rule that only a delivered row triggers ahead-work, because refusals and stops returned earlier inside `deliver`. I split the two kinds of ahead-work by whether the connection is still open. If `m_onConnection > 0`, I send the "Rset" ahead before `rowOutcome`. It is cheap, the server's answer can arrive while the outcome is shown, and if the user then stops, the connection is closed anyway. If `m_onConnection == 0`, I call `ConnectAhead` only after `rowOutcome`, with the pace condition (`messagesPerMinute <= 0`) and a fresh `stopRequested()` check. This relies on `closeQuietly` putting `m_onConnection` back to zero, which I should confirm.

Keeping the flag in `deliver` and passing the observer call into it would also work. But `deliver` has no business knowing when the outcome is reported, and `sendToAddress` never wants ahead-work at all. Having the caller decide, from the connection count that `deliver` leaves behind, is simpler.

The message reuse is an independent saving. `runList` keeps one `PersonalMessage` declared outside the loop. The list-send overload of `personalMessage` changes to fill a passed-in message instead of returning one. The single-row overload wraps it so existing callers are unaffected. In the fill, `subject` is assigned, the body is composed into `message.body` through a compose overload that must replace the old lines rather than append (that `ListBody` change needs checking), and `attachments` must be cleared before being refilled. Without the clear, one row's files would leak into the next. If filling throws, the staging text is still cleared and the error still propagates, exactly as with the lambda it replaces; the half-filled message is never used.

On edge cases: on the last row `toSend` reaches zero, so there is no ahead-work. A paced account never connects ahead, because the connection would sit idle through the wait. A `NotSent` or `Failed` result never triggers ahead-work. A stop requested during `rowOutcome` now suppresses `ConnectAhead`. The "Rset" has already gone out by then, and that is acceptable.

Tests should pin down several things. With `perConnection` reached and no pace, a stop requested from inside the `rowOutcome` callback must leave `ConnectAhead` uncalled. Without a stop, `ConnectAhead` must happen after the outcome is reported. A connection with room left gets `SendRsetAhead` before the outcome. Neither happens after the final row, or after a failed row. Finally, a row with several attachments followed by a row with fewer must not carry the earlier files over, and body lines must not accumulate across rows.